The configuration transfer's progress bar falls out of step with the transfer stages. The last chunks' progress can arrive after the window is already disabled, so the bar lags or ends short. The bar should advance as each chunk is acknowledged and stay in step with the transfer.

Right now the transfer's worker progress object forwards everything to the window's state except advance, which it drops. The bar only moves when WM_CAN_TRANSFER reaches the GUI thread and ProgressToolWindow::advanceProgress calls model_.advance with the byte count. These messages are posted, so for the last chunks they can be handled after disableAndHide has already run. The bar then trails the stages it is supposed to reflect. The fix is to have WorkerProgress::advance pass the bytes straight to the window's CConfigProg as the chunks are acknowledged.

Once that happens, the WM_CAN_TRANSFER path has to stop advancing too, or each chunk is counted twice. So I make ProgressToolWindow's advanceProgress override do nothing and remove its definition. I also rewrite the comments that still say the bar follows WM_CAN_TRANSFER. I keep the override instead of deleting it because the main window presumably still calls advanceProgress on its tools. It is probably worth checking that CConfigProg::advance can be called from the worker thread, since the other forwarded calls already come from there. A test should check that after a full transfer the bar has counted every acknowledged byte exactly once. It should also check that a WM_CAN_TRANSFER arriving late leaves the bar unchanged.